With many live channels, the RGB painter costs too much per new picture. Each one is scaled into the pane's own cached image, and QPainter then copies that image into the window's pixels, so every frame is written twice. When the target is a plain 32-bit image, such as the window's backing store or an image rendered from the window, the painter should write the scaled picture directly into those pixels, limited to the area being repainted. Any other target should keep working as it does now, and the output should look exactly the same either way.

Today the screen's picture store offers `PaneImage`. It takes a channel's newest picture, scales the requested source part to the pane size into a cached QImage, rebuilds that image only when the picture, size or part changes, and returns a null image when the part falls outside the picture. The painter then draws that image with QPainter, which is a second full pass over the pixels. I want another entry point that takes a destination pointer, a stride in pixels and a window rectangle in pane coordinates. It would call `ScalePictureToRgb32` straight into the caller's memory, reusing the existing `m_scratch`, and write only the pixels inside that window.

Both paths have to reject the same inputs: an invalid picture, an empty size, an empty part, or a part that goes past the picture's edges. I'll move that bounds test into one helper so the two paths cannot drift apart. The new path also rejects a null destination pointer. It returns false in all of these cases so the caller can fall back to drawing. The direct path bypasses the pane cache, so the cached image is not updated. That is acceptable because the output is meant to be identical.

The rest of the change lives elsewhere. The painter has to detect a raster 32-bit target, and `Post` gains an `awaited` flag that it passes on to the mailbox. Tests should check that the direct path matches the picture scaled to the pane pixel for pixel. They should also check that a 24-bit target still goes through the cached image, which is still made only once per pane size, and that no direct writes are counted in that case. A benchmark comparing the two paths is worth having.